A fleet send over IP counts a location as sent once its link connects and closes again after handover. It does this even when the socket refused the bytes or closed with bytes still pending. Such lost messages should be reported as given up, not as sent.

Right now IpConnection::sendBytes only logs a system line when socket_->send refuses the data. In step(), the Closing state resets the socket and goes Idle without checking whether the system took everything. FleetSend decides "sent" only from lastConnection() compared with handedAt, so a refused or truncated send looks the same as a good one. I'll keep a per-connection counter that only grows. It increases on a refused send, and on close when pendingBytes() is above zero, and that close case also gets a log line with the byte count. A counter fits better than a flag that is reset on each connection, because a sender can snapshot it at handover and compare later, with nothing to clear.

IpConnection needs a failedSends() accessor and the member. IpFlight needs the snapshot. checkIp should give up when the count has grown, after the existing no-connection check. The summary comment needs updating too. Edge case: another sender's failure on the same link in between would also count, but IP links take one location at a time, so that probably can't happen. Tests should pin a refused send and a close with pending bytes as given up, and a clean close as sent. The fixture needs a SocketFactory to get there.